A study run that uses the read-ahead data still touches the disk for every subject file, often more than once. It checks whether the file exists and then compares its identity on each later lookup. Each file should be looked at only once per run, and the results should stay exactly as they are without a read ahead.

Today StudyReads::Unchanged compares the file's current identity with the one it had when read, on every call. Check_vSubject and Get_Phraes_to_Study also call File_Exists on InstalledSubjectsDir plus the name before asking reads for the check or the phrases. So one file can be looked at several times in a single run, and a file could change between those looks. I want Study_With_Activity to take one snapshot at its start. That snapshot keeps only the reads whose files are unchanged now, and it is marked so that later lookups trust it without touching the disk again.

A kept file also answers the existence question. That holds only if kept files were visible regular files when read. So the read ahead has to skip names starting with a dot, since hidden files probably do not count as existing. Anything not kept falls back to File_Exists, as before. The directory and program-code checks stay on each lookup. A test should pin down that a file changed before the snapshot is read fresh, and that a hidden file is not treated as existing.